When the agent is started with stop signals ignored (under nohup, or as a script's background `cmd &`), a SIGTERM or similar still interrupts an apply midway, and afterwards the signal is no longer ignored. Such a run should keep ignoring those signals and finish the apply.

Today the StopSignalsHeldBack constructor installs stopAsked on every entry in stopSignals without checking what was there before. The destructor then resets each one to SIG_DFL. A process started with SIG_IGN therefore loses that setting in two ways. During the apply, a kill is caught and stops the programming between two changes. After the scope ends, the signal kills the process outright. Saving the old handlers and restoring them would be more general. I prefer a narrower rule: install our handler only where the current one is SIG_DFL, and on teardown reset only where our handler is still in place. That leaves ignored signals and any handler someone else installed untouched. It also keeps the destructor from clobbering a handler that changed in between. I query the current handler with sigaction, passing a null new action.

The header comment needs a line saying that an ignored signal stays ignored. The refusal message should say "the command run again" completes the apply, since the same command is simply rerun. The existing death test should keep checking the SIGTERM stop and its message. A second case should set SIGTERM to SIG_IGN, raise it after two changes, and expect the apply to run to its end and exit with code 0 after printing "applied".